When the launcher starts the game and its run ends, the process still spends tens of milliseconds tearing down the front end, the updater, the Qt application and the libraries' exit handlers. All of that memory is freed anyway when the process ends, and the teardown competes with the game that is starting beside it. The launcher should end right away once its run is over. Before it goes, any work it left running in the background must finish, its log must be complete and closed, and its single-instance lock must be released, so that a launcher started next finds a clean state.

Today main builds everything on the stack. The SingleInstanceGuard comes first, then a nested block holds the ThreadSafeLogWriter, the parser, the QCoreApplication and, deeper still, either a ConsoleHost or a MainWindowHost. QCoreApplication::exec runs inside the innermost branch. When it returns, the scopes unwind: the host goes, taking the Updater with it, then the application is reset, the log writer closes, and at the return from main the guard is released. After that the C++ and library exit handlers run, including OpenSSL's, which this file already keeps alive until exit. Each of these steps is correct, but together they are slow, and most of them do nothing the end of the process would not do.

I want to run only the steps that matter and then call _exit with the exec result. The scoped structure makes that hard, because destructors cannot be skipped selectively inside nested blocks. So I flatten main. The guard and the log writer become std::optional, built in place, so I can end them explicitly and in a chosen order. The host becomes a std::unique_ptr<QObject>, filled by either branch, and a single exec follows both branches. The host and the application are simply never destroyed. I am not using std::exit or returning from main, because both still run the static and atexit teardown I am trying to avoid.

The order at the end is deliberate. First, BackgroundWork::waitForAll, because the run may have left work in flight, and some of it may call back into the Updater. The Updater's destructor will also wait for that work, but under _exit it never runs, so main has to do the wait itself. Next the log writer is reset, so its closing lines are written. Then the guard is reset, so the lock goes last and a launcher started at that moment finds the log already closed. Finally std::fflush(nullptr), because _exit does not flush stdio and the headless front end's output on stdout could otherwise be lost. Other worker threads that are still ending are not waited for. That is acceptable because the process is going away. The early return 1 when the lock is not acquired stays an ordinary return. I still need to check that _exit's header (unistd.h) is included here, and add <cstdio> for fflush.

Skipping teardown only helps if starting the game is also cheap. QProcess::startDetached forks, which copies page tables for a process this size, so the Updater should spawn the game with posix_spawn in its own session. It should also restore SIGPIPE to its default and clear the signal mask, and keep the launcher's environment and working directory. The server path execs in place, so it also needs to wait for background work before it takes the process over.

The risky edge is the window front end. The QApplication and the window stay alive while _exit runs, but nothing is drawn or handled after exec returns, so leaving them should be harmless.

A test should run the real launcher both headless and with --gui. It should check exit code 0 and that the log still ends with "Goodbye!". It should also check that the fake game has the launcher's environment (including a value with spaces and quotes) and its working directory, SIGPIPE not ignored, no blocked signals, and a session of its own. Finally, the game should still be running after the launcher has ended, and a second launcher started meanwhile should acquire the lock.